The About dialog, which also serves as the start-up splash screen, slows the program's launch noticeably when it is shown as a splash. Its look should stay the same: a base-coloured background, a thin frame in the palette's mid colour so the borderless splash stands out from the windows behind it, and a large bold product name. The splash should simply stop costing a noticeable part of start-up.

TQVXAbout gets all its styling from a style sheet today. That sheet gives the dialog a palette(base) background and a 1px palette(mid) border, and it makes the QLabel named lblProduct 20pt and bold. Setting any style sheet on a widget makes Qt style it through the style-sheet style, which means parsing the sheet and polishing every child. On the splash path this runs while the program is starting, and it costs a noticeable part of start-up. The styling it does is small, so I can do the same work without a style sheet.

The background is easy. Auto-fill is already on, so setBackgroundRole(QPalette::Base) fills the dialog with the base colour. For the product label I take its current font, set the point size to 20, turn on bold and set it back. That keeps the family and any other attributes the application font carries. The border is the one part with no palette or font equivalent. I override paintEvent, call the QDialog implementation first, and then draw a rectangle in the Mid colour. The rect has to be adjusted by -1 on the right and bottom, or the one-pixel line at those edges falls outside the widget. The override also needs a declaration in the header and the QPainter include.

The frame is now drawn for the ordinary dialog as well as the splash, but that matches the old sheet, which applied the border in both modes. I keep the lblProduct object name in case anything looks the label up by it. There is little here for a unit test. At most a test could check that the label's font is bold and 20pt and that the dialog's background role is Base.